Several test sources do not follow the project's formatting conventions. They have over-long lines, one-line lambdas with several statements, and hand-aligned table rows. The tests should be laid out the way the formatter would produce them, so that a format check passes and later edits do not drag in unrelated whitespace churn.

This file has two spots that don't match the formatter's output. The thread bodies in the Event manual-reset test pack `cancel.Wait(); ++woken;` onto one line inside the `a.Start` and `b.Start` lambdas. The `FormatLocalTime` expectation in the Clock test runs past the column limit. I'll break the lambdas so each statement sits on its own line in a braced block, and wrap the `EXPECT_EQ` so the expected string continues on an aligned second line. Behaviour doesn't change: same calls, same arguments, same order.

The same pass touches other test files. That includes the argument vector and streamed error message in the Process test, a split string literal in the Path test, and the wildcard case table going to one entry per line. I'm not hand-tuning any of this. I'll let the formatter produce the layout so a later format run leaves these files alone. Nothing new needs testing. The existing tests just have to compile and pass unchanged, and a format check should report no differences afterwards.